The report formatting code has its own hard-coded list of which value types count as numbers. The grid formatting code makes the same decision. The two can drift apart, so a value might be treated as numeric in one view and not in the other. Reports should classify numbers exactly as the grid does.

Right now `reportformat::isNumber` switches on `value.typeId()`. It returns true for the integer widths (Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort) and for Double and Float, and false for anything else. The grid formatting code needs to make the same call, so there are two sources of truth. If one gets a new type, such as Char or a decimal type, and the other does not, the report and the grid disagree on alignment and formatting for the same data. I'll have `reportformat::isNumber` delegate to `gridformat::isNumber` through the include of "core/grid/GridValueFormat.h". I'm keeping the reportformat wrapper rather than rewriting its callers, so the rest of this file stays untouched.

Before relying on it, I need to check that `gridformat::isNumber` exists, takes a `QVariant`, and accepts the same set of types. If its set differs, report output changes, and that should be a deliberate choice. A test should cover each of the listed metatypes returning true. It should also cover strings, invalid variants and booleans returning false, and check that both namespaces agree.